Source files across the project do not follow a consistent formatting style. Some lines run past the column limit. Case labels share a line with their return, and if/else bodies sit on one line. Includes are out of order. Bring the code into one uniform layout that an automatic formatter can keep, with no change in behaviour.

Right now ClockSeed wraps its return statement across two lines even though it fits on one. The switch in TStudy::Group puts each case label and its return on the same line. Other files have the same kinds of problems. Some conditions and stream chains run past the column width. Some if/else bodies are written inline. The Report source has the common Json include above its own header instead of grouped with the other project includes. None of this is a bug. It is just an inconsistent layout that makes diffs noisy.

I am reformatting mechanically and not hand-tuning single spots, because the layout needs to stay stable from now on. So I rewrap to the column limit, put each case body on its own line, split inline if/else, and sort the includes. Every edit must keep the tokens exactly the same. The fall-through from TestNo to the final return of FTestNo stays as it is. The existing tests passing unchanged is enough check, and no new test is needed.